Background jobs get their job settings from a default that has no idea which interface language the user picked. Captions and help hints in job output therefore cannot follow the chosen language. For a given language number, the job settings should supply labels and hints taken from that language's part of the application's text catalogue.

Right now programJobSettings() takes no arguments and returns a single fixed JobSettings. Nothing in it takes a language into account. JobSettings already has caption and hint members that take an int tag and return a QString. The catalogue from tav::app::sprache() stores records by number, and tav::app::languageOffset(languageNumber) probably gives each language's block within it. So the clean approach is an overload that starts from the existing defaults and replaces only caption and hint. Each lambda looks up tag plus offset and returns FeldName or FeldHilfe. If the record is missing, it returns an empty QString so that a gap never crashes the job.

The lambdas hold the catalogue by reference, which assumes sprache() returns a long-lived object; I still need to check that. Callers that know the user's language need to switch to the new overload, and the no-argument version stays the same for everything else. A test should check three things: a known tag resolves to the right language's text, a missing tag gives an empty string, and every other setting still matches the default.